Several test suites each capture logger output their own way. Each one installs a callback into HYLogger, collects lines into a local vector, sometimes under a mutex and sometimes not, and must remember to unhook the logger at teardown. The device lookup tests are one of these. They repeat the same boilerplate and depend on TearDown running to restore the logger. I want these suites, starting with the device tests, to use one shared way of capturing log lines and one shared fake device. The assertions should stay the same, and capture should be cleaned up automatically and consistently everywhere.

Today DeviceFixture's SetUp calls HYLogger::setOutputForTesting with a lambda that appends each line to a member vector, lines. TearDown resets the logger output to nullptr and also clears the current ns::DeviceFacts. The lambda takes no lock. That is probably fine for these single-threaded lookups, but it means this fixture behaves differently from suites that do lock. The tests read lines.size(), index into lines, and call lines.clear() between two phases. Other suites do the same thing by hand: the crash report fixture, the selector test, which concatenates into one string, the interception test, which keeps a mutex and a substring search, and the URL test. One coding-test header already has a LogCapture class that installs in its constructor and unhooks in its destructor.

I plan to move that idea into a shared support header and have every suite hold a LogCapture member instead of wiring the logger itself. The RAII form is better than a shared SetUp/TearDown pair or a base fixture. It works in plain TEST bodies, such as the URL test, as well as in fixtures. It also can't be left installed if someone overrides TearDown and forgets to call up. I'll include the fake device facts support header too, since ns::FakeDeviceFacts probably now lives in shared support alongside it.

In this fixture, SetUp goes away entirely. TearDown keeps only the DeviceFacts reset. The lines member becomes LogCapture log. The assertions switch to log.lines(), and the phase reset becomes log.clear(). The capture is now installed when the fixture object is constructed, slightly before SetUp would have run, and removed when the fixture is destroyed, slightly after TearDown. Nothing the tests do falls in those gaps. If lines() returns a copy under the lock, as the existing class does, then indexing log.lines()[0] inside a single expression is sound because the temporary lives to the end of the full expression.

The helper therefore needs more than the old class offered. It needs clear() for this fixture and for the selector cases, text() for the selector suite that checked a joined string, and logged(substring) for the interception fixture. Every accessor should take the mutex, because the interception suite logs from other threads. Those other suites and the old coding-test copy have to move over in the same step so there is only one definition.

The existing tests are what should pin this down, with unchanged expectations. An unknown machine string logs exactly one line containing the hardware string, and a description lookup adds a second line. After clearing, a known iPad logs nothing. The unlisted camera case logs two lines in order, and a listed one logs none. If those hold, the capture starts, clears and stops as before.